Saving the catalogue can silently destroy another program's work. If a second copy of the program, or any other tool, rewrites the data file while it is open here, the next save here overwrites it without a word. Saving with backup on also overwrites the previous backup. A huge data file is read in whole, however much memory that takes. The program should notice an outside change and ask before overwriting, never lose an earlier backup, and refuse to load a file too large to handle, telling the user so.

Today the header offers loadDataFile returning only whether the file opened and its parsed content. writeFileAtomically takes a keepBackup flag and keeps the old file as path + ".bak". Nothing records which bytes were loaded, so the save path cannot tell whether the file on disk is still the one it read. The single ".bak" name means each backup replaces the one before. The header also promises nothing about the new file keeping the old one's owner and group, and nothing bounds the size of a file that is loaded.

I'll describe a file's content by its size, modification time in milliseconds and a hash of its bytes. loadDataFile reports that stamp along with the file size and a tooLarge flag. A second function returns the current stamp of a path, but reads and hashes the bytes only when size or time differ from the known stamp. Comparing size and time alone would miss a same-size rewrite within the clock's resolution. Hashing every time would mean reading the whole file before each save. A missing file gets size -1, so "gone" compares unequal to any loaded stamp. The size limit is 512 MiB or an eighth of physical memory, whichever is less, because loading takes roughly five times the file size in memory.

writeFileAtomically gains an optional backupPath out-parameter. It uses the first free name among ".bak", ".bak.1", ".bak.2" and so on, and tries to keep owner and group. The callers change too: loadCatalogue stores the stamp and refuses oversized files, and writeCatalogue asks before overwriting a changed file and then forces a backup. Tests should pin the stamp's equality and the case of a missing file, the numbered backup names with existing ones present, and a file just over the limit being reported as tooLarge and left unread.